When the fit check finds a window that lies outside its frame, the failure message names only the row and the kind. It should also give the window's position and size and the viewport's size, so a failure can be diagnosed without rerunning it under a debugger.

Today, in EveryWindowShowsItsWholeContent, after Check runs I test whether the viewport rect of window_->Frame() contains frame->geometry(). When it does not, I append "%1 %2: lies outside the frame" with row.Name and Kind().Name. That tells me which window failed but not by how much. I am reworking the scope viewer layout so its side panel scrolls and the cursor group is narrower, and overflow failures there are likely. I need to see whether the window overshoots on x, on y, or is simply larger than the area.

So I keep the same prefix and the same condition, and I append the frame's x, y, width and height and the area's width and height in a compact "x,y wxh in wxh" form. I chain the integer args after the two string args so the placeholders stay in order from %3 to %8. The test itself should still fail on exactly the same cases as before. Only the message carries more.